The GUI tests are all gathered into one shared runner instead of each being a program of its own, so one test class cannot be built, run or fail on its own. The single-instance test also builds its socket names under the user's runtime directory, and a long path there can exceed the limit on socket path length. Each GUI test should stand alone, and its socket names should always fit.

Today each GUI test class, such as SingleInstanceTest, MainWindowViewTest, AboutWindowHostTest and TerminationProcessTest, registers itself with a static RegisterGuiTest object from gui/gui_test_registry.h. A shared runner probably picks those up and runs them in one process. I want each file to have its own entry point through QTEST_MAIN, with the registry include and the anonymous-namespace registration dropped. That gives each class its own application object and its own exit status. The build setup probably has to produce one executable per test file and stop linking the shared runner, which I still need to check. Whatever else includes the registry header needs a look too.

In the single-instance test, uniqueServerName joins XDG_RUNTIME_DIR, or the temp path, with a UUID. A socket path holds at most 107 bytes, and a deep runtime or temp directory can push the name past that. Rooting the name at /tmp keeps it short whatever the environment says, and the UUID still keeps names apart between parallel runs. QDir is then unused. A test should show that each class runs as its own program and that the server names it builds stay within the limit.